The system-parameter page writers check the settings unevenly today. Only the page-level writer checks everything. The identity block checks just DramSize, and the CE-map writer has its own test for an overflowing CE list. A download that calls the five writers one by one can end up with a half-written page. Every writer should refuse settings the page cannot carry before it changes any byte. A bVirCntPerDie of 0 should also be refused.

Right now Prepare checks only the port and whether the page has room. WriteSysParamPage then runs settings::CheckParamImageSettings. Write_SYS_FW_ID_Param runs only settings::CheckDramSize. TMC, DPD, CE map and Flash_Info do not check the whole settings. So when a caller drives the writers in turn, the first writer can write its block before a later one refuses. The page is left half written. I'll move the full CheckParamImageSettings call into Prepare so every writer refuses up front with the same traced reason. Then the separate DramSize check in the ID writer and the extra check in WriteSysParamPage become redundant and can go. Adding the check to the ID writer alone would not be enough, because then it would be the only writer checking the whole settings. The header comments need to say that every writer checks the settings.

In CheckParamImageSettings I'll also refuse bVirCntPerDie == 0, ahead of BuildCeMap. The die map treats 0 as one logical die per die, but the page would still say 0 next to that one-pass CE list. The GDP header comment should now name the BuildCeMap overflow specifically, not the whole settings check. The test should pin down, for each of DramSize 4096, bVirCntPerDie 9 and bVirCntPerDie 0, that all six entry points return false, leave the page untouched, and trace the writer's own name with the reason.